The DOS attribute reader has a misleading comment on its retry path for long xattr values. It suggests Samba's binary form starts with the same text, rather than saying what the reader actually uses: the text before the first NUL. The hex-digit parser and a neighbouring matcher's switch are also laid out inconsistently with the rest of the code. Fix both without changing behaviour.

`dos_attributes` first reads the attribute into a small buffer and parses whatever comes back. On `ERANGE` it asks for the real size and retries, up to three attempts. The comment there says Samba's binary form begins with the same text. That explains little and leans on a claim about Samba's layout that the code never checks. What the code relies on is simpler: `parse_dos_attributes` starts at index 2, probably past a "0x" prefix, and accumulates hex digits until the first character that is not a hex digit. A NUL ends the loop like any other non-hex byte, so in practice only the text before the first NUL counts. I reword the comment to say exactly that.

The rest is layout only. The one-line if/else chain in the digit loop gets its bodies on separate lines. In the matcher, short `switch` cases collapse onto one line each, matching what the formatter expects. No logic changes: the same digit ranges, the same `break` on anything else, the same shift-and-or into `bits`. Existing tests should pass unchanged. A useful pin, if none exists, is a long value whose hex text is followed by a NUL and trailing binary bytes, checking that only the leading text is parsed.